The CLI's settings save can leave str.ini and config.bin out of step if it is interrupted. It should follow the utility's order instead, so an interrupted save is finished at the next start. The step that stages str.ini has to report its own failures in the same "FILE: cannot write / cannot replace / is a folder" wording that the plain whole-file write uses today.

Today WriteWholeFile in this file calls px::WriteWholeFile and, on failure, switches on result.failedAt inline to build the message. A Folder failure gives "is a folder", a Replace failure gives "cannot replace: " plus the file system's error text, and anything else gives "cannot write: ". WriteSettings is going to stage str.ini beside itself and then commit it. The staging step returns the same WriteResult, but it does not go through WriteWholeFile, so it cannot reach that wording. Copying the switch into WriteSettings would let the two sets of messages drift apart.

So I am pulling the switch out into DescribeWriteFailure(path, result), declared in the header next to WriteWholeFile. WriteWholeFile now just assigns its result to error. The header needs storage/file_system.h for WriteResult. The new function gets the error text from SystemFileSystem() instead of a passed FileSystem, which is acceptable while every caller uses the system one. Tests should check that the plain-write messages come out unchanged for each step, and that a staging failure reads the same way with "; nothing written" appended.